Several places (the spectrum recorder, the test helpers that build 1 nm spectra, the verification tests) each carry their own copy of the same linear interpolation between CIE table rows. I want that lookup available from the CIE table itself, so there is one definition to trust and test.

Today a CIE `Table` only answers `at()` for wavelengths on its grid, returning NaN off the grid or for a bad column. Each caller that needs 1 nm values repeats the same steps. It finds the grid row at or below `nm` using `firstNm` and `stepNm`, computes the fraction `t`, and blends towards the next row. I move that into one `Table` method and have those callers use it. Keeping the `t == 0` shortcut matters: at `lastNm` the row above is off the grid and `at()` gives NaN, so even a zero weight would spoil the result. The contract covers `firstNm` to `lastNm` only; I make no promise below the first row. The duplicated CSV splitter is also going into a shared helper, which is a separate tidy-up.

The test should pin several things. On-grid values must equal `at()` exactly (425 and 780 in F1–F12). A point between rows must interpolate correctly, so 427 gives a weight of 0.4 over a 5 nm step. A 1 nm table such as illuminant A must just return the row. A bad column must give NaN.